When the subtitle languages field holds codes separated by a comma and a space, such as "en, fr", the form reports that "fr" is not selected. Toggling "fr" removes it anyway. The selected state should match what toggling does, however the user spaces the list.

Right now `hasSubtitle` splits `m_subLangs` on commas and looks up the code in the raw pieces. So " fr" never equals "fr". `toggleSubtitle` splits the same way but trims each piece before doing `removeAll`. For "en, fr", that means `hasSubtitle("fr")` returns false while `toggleSubtitle("fr")` finds and removes it. Whatever shows the selection will show it unchecked, and clicking it drops the code instead of adding it.

I don't want to copy the trimming loop into `hasSubtitle`. Instead I'll pull the split-and-trim into one private const helper that both methods call, so they can't drift apart again. It also needs a declaration in the header, with a short comment. `toggleSubtitle` keeps its behaviour and still rejoins with a bare comma. A test should set "en, fr" and check that `hasSubtitle("fr")` is true. Toggling "fr" should leave "en", and toggling "de" should append it.